Updating the machine details always asks MAME for the whole of its -listxml output, even when the imported list holds only a few games. A current MAME knows tens of thousands of machines, so a small list pays for all of them. For a short list, MAME should be asked only for the machines listed, by name. Names that MAME would read as an option or as a wildcard pattern must not be passed. A listed machine that this MAME does not know must not throw away the details of the others. Long lists should work as they do now.

As I understand it, the details run (DetailsRun::update) probably starts the emulator with -listxml alone and reads everything it prints. A non-zero exit code is probably a failure with Failure::ExitCode, which leaves the details empty. That is right for a big list and wasteful for a small one. MAME accepts machine names after -listxml and then lists only those, plus the devices they use. I want a size threshold, DetailsRun::kPorNombre. Below it, the run passes the names from listfull.txt. At or above it, the run keeps the plain -listxml, because a command line with thousands of names is fragile and gains nothing.

Passing names from a file that anyone can edit brings a risk. MAME takes a leading dash as an option and a star or question mark as a pattern. So I drop entries such as "-rompath" and "pac*". I also drop names MAME could never match as a short name, such as "Galaga" with its capital letter, while "g_1" stays. The test pins down the exact argument string: "-listxml puckman pacman g_1". That fixes the filtering and the order in which the names come from the list. It also shows that "pacman" is passed only once, so a name that turns up twice probably has to be passed once.

The exit code needs care. When MAME gets a named machine it does not know, it still prints the ones it does know, then exits with code 5. For a by-name run, I treat 5 as success so the known machines keep their details. Any other code, such as 3, stays a failure. For the whole-list run, 5 means something really went wrong and stays a failure. The data rows cover the matrix: short with exit 0, short with 5, short with 3, long with 0, long with 5. Each row checks update()'s result, the recorded arguments, the number of details (8 from the listxml.xml fixture, or none) and failure().

For the long rows I build a list that reaches the threshold. It holds kListaActual, the five extra names and kPorNombre − 1 generated ones, so the total is past the line. The fake emulator echoes its arguments into args.txt, cats the fixture and exits with the code from the row. That lets the test see exactly what was asked for, without a real MAME.

A second test uses the real MAME at /usr/games/mame and skips itself when it is not installed. Asked for pacman, pong and puckman, MAME also lists devices such as z80, namco and screen. The details should keep those as devices and mark them left out, while the three games are not left out. The checks also cover facts only real output provides: the manufacturer text for pacman, and that pong needs no ROMs. Whole-list content must not creep in, so the test checks that fewer than 100 entries exist and that galaga is absent.

Elsewhere, the code that reads the XML probably already tells devices from games. The code that marks entries as left out may need a look, to make sure it works from the names in the list rather than from everything MAME printed. The logging through CurrentMameTexts::logNote should still report a failure's detail the same way.